Two test fixtures, the feature fixture and the window fixture, each keep their own copy of the temporary program folder setup. Each also carries its own helpers for writing and reading polufabu.ini and for writing personal suggestions as Windows-1251 with CR LF. These copies drift apart easily. I want one shared place for this folder setup, so that both fixtures behave identically and new fixtures can reuse it.

FeatureTest owns a QTemporaryDir. In its constructor it makes the Text, Image and Sound subfolders and hands the folder path to ProgramFolder, and settings() later hands it to the SettingsPanel. It also defines path, folderPath, writeSettings, settingsBytes and writePersonal. The last of these converts UTF-8 through cp1251::fromUtf8 and normaliseLineBreaks. WindowTest declares the same members, so the two copies are duplicated. I'll pull all of this into a common base fixture, ProgramFolderTest, in a shared support header. Both fixtures will derive from it instead of from ::testing::Test. A base class fits better than free helpers because the temporary folder has to live as long as the test. The helpers also need that folder, and the call sites keep using path() and folderPath() unchanged.

There is one ordering concern. programFolder_ is built from folderPath() in the FeatureTest initialiser list. That is fine because base subobjects are constructed first, so the temporary folder and its subfolders will exist before then. WindowTest's own constructor probably only made subfolders, so it can go, but its definition in the window source file still needs removing. The QFile and QDir includes drop out of the FeatureTest source, though cp1251 may still be used elsewhere there. The existing feature and window tests are the check here: they should pass unchanged, including those that round-trip settings bytes and load personal suggestions.